When a generated .docx ends with a table, Word still needs an empty paragraph after it. If the table fills its page, that paragraph spills onto a blank extra page. Saved documents should show no trailing blank page in that case. Closing paragraphs that carry text must keep their normal height.

Right now documentXml runs layOutTables and then serializes, and nothing touches the final paragraph of the body. Word insists on a paragraph between a closing table and w:sectPr. That paragraph has normal line height, so when the table fills its page it pushes onto a new, blank one. I will add a pass on DocumentData and call it after layOutTables. It finds the last element before w:sectPr and the element before that, skipping non-element nodes. It acts only when the last element is a w:p with no w:r and no bookmarkStart, and the element before it is a w:tbl. Removing the paragraph is not an option, since Word needs it there, so I squash it instead. I set spacing before and after to 0 and the line to 20, exact. I also set the paragraph mark's w:sz to 2.

I skip paragraphs with a bookmark because they may be fragment insertion points. The pass uses ensureProps and ensureChild with the schema orderings, so the elements land where the schema expects them. The test should cover two cases. A table followed by an empty paragraph must get lineRule exact and line 20. A table followed by a paragraph with text must get no w:spacing added.